In the reservations form, the pupils' list (DBG_CLIENTI) and a pupil's subjects list (DBG_MATERIA) are being moved from widget-held items to a view over a model. The existing tests read those grids as item widgets, so they have to follow. The move must also keep behaviour that users rely on. When a new pupil's details are saved, the pupil's row in the list should update where it is and show the new data. The list should not be refilled from scratch. The tests should pin this down.

Today the test fixture treats both grids as QTableWidget. The `righe` helper walks `rowCount`/`columnCount` and reads `item(r, c)->text()`, using an empty string when a cell has no item. The subjects test looks up DBG_MATERIA and DBG_CLIENTI as QTableWidget and moves the cursor with `setCurrentCell`. The form itself is switching these controls to QTableView, backed by a generic grid model with column descriptors. After that switch, `figlio<QTableWidget>` will no longer find them by that type, and a view has no `setCurrentCell`; it moves the cursor with `setCurrentIndex`. Every test that touches these grids has to change along with the form.

I will make `righe` take a QAbstractItemView and read through its model. The rows and columns come from the model, and each cell is `index(r, c).data().toString()`. An invalid or empty cell still gives an empty string, as a missing item did before, so the joined strings keep the same shape. The one helper can then serve both grids, and it also works for any grid that stays a widget. I considered keeping two helpers, one per widget type, but reading through the model is the only path that works regardless of the view type. The subjects test switches to `figlio<QTableView>` and calls `setCurrentIndex(model()->index(...))`. The cursor still lands on row 1, column 0 for the delete prompt and on row 1, column 1 to move to another pupil. What still needs a look in the form is whether moving between pupils now follows the view's current index through its selection model. If it does not, the last assertion, that the subjects switch to "Storia", will fail.

The new behaviour to pin down concerns the save in `NuovoAlunnoQuandoNonSiTrovaNulla`. With a model, a save can be reflected either by resetting the model or by changing one row. A reset throws away the current index and the scroll position, and the user loses their place. The updated row should instead be changed in place. I will attach a QSignalSpy to `modelReset` and one to `dataChanged` on DBG_CLIENTI's model just before `SALVA_PRENOTANTE()`. The test then expects no reset and exactly one `dataChanged`. Requiring exactly one means the model signals the change once, not once per cell, and nothing extra fires along the way.

The spies are created only after the booking date has been corrected to a valid value. The earlier failed save, which stops at "Data prenotazione non valida.", is therefore not counted. This assumes that setting the date field text does not itself touch the list model, which seems likely.

I also assert the visible row after the save: "013|Verdi Ugo|049 123|||". That checks the code column's displayed form, the full name, the new phone number that was just saved to TB_ANAGRAFICA, and three empty flag columns. The checkmark columns render as empty text when the flags are off, so the trailing separators are part of the expectation. The same row also shows that the list holds only that one pupil at this point.

The file needs QSignalSpy and QTableView includes. QTableWidget stays included, since other tests in the file probably still use it. On the form side, the save path must update the stored row and emit `dataChanged` for it instead of refilling the list. The subjects grid needs the same model-based treatment so the delete and switch-pupil steps keep working.